The sources don't follow one consistent layout. Include order differs from file to file, and some lines run well past the width the rest of the code keeps to. This makes files harder to read and adds formatting noise to reviews. Every file, including the main game window source, should share a single style.

In this file, the own header comes first and then the project includes. Those project includes are mostly alphabetical, with two misplaced: "shared/level_format/number_text.h" sits near the top and "platform/files/cp1252.h" sits after the services header. Elsewhere, the own header and the project headers come after the system and Qt headers, which is a third ordering. In playWave, the setFileName call joins programFolder() with the converted wave name on one line that runs far too long. Nothing is broken. The problem is only consistency.

I'll apply one rule everywhere. The own header goes first, then project headers in alphabetical order, then Qt and system groups, and long lines wrap after an operator, comma, brace or parenthesis, with the continuation aligned under the opening parenthesis or indented a further step. Because the headers are self-contained, reordering should not change what compiles. playWave's behaviour stays identical. A whole-tree formatter check in CI would keep this from drifting again.